In the translation walk test, the first options dialog, the one only collected for its shown strings, is also given a missing working folder and has its folder-creation confirmation cleared. That setup belongs to the second dialog, which is the one that asks its questions on OK. Clean up the first dialog so each instance has one clear purpose and the test is easier to read.

Right now the test builds a TFrm_Options named options, adds the language page, and passes it to CollectShown under "options". It then sets options.ConfirmFolderCreation to nullptr and points its Gen_Workingfolder line edit at env.dir / "none". Then it builds a second TFrm_Options named ask and gives that one the same missing folder. As far as this part of the test goes, nothing after CollectShown seems to use the first dialog's folder or its confirmation hook. That setup is probably left over from when the questions were triggered on the first instance. The questions now come from ask, so I'll remove the lines on options and keep the comment, rewording it to say the questions come on OK.

I should still check the rest of the test for any later use of options that relies on the missing folder or the null ConfirmFolderCreation. I also need to check whether ask sets ConfirmFolderCreation itself, because without that the folder-creation question could block or take a different path. The test should still collect the folder-missing and disc-size questions from ask, and the strings collected for the "options" dialog should not change.